The main form does not yet support editing steps on the canvas. There is no step-colour or step-time dialog and no step context menus. The session has no way to ask the user for a colour, a time or a line of text. The form also exposes none of the row panes or the colour bar to the panes that need them. As a result, users cannot add steps, recolour them, retime them or stretch them from the editor. We want the form to own these dialogs and menus, offer them to the canvas panes, and answer the session's step prompts.

Today the main form header declares the waveform panes, the scroll bar, the timers, the colour monitor and the Art-Net dialog. As a SessionPrompts implementation, it answers the file-path prompts and SetBusy but no step prompts. The session is gaining step commands: AddStepCommand, PropStepCommand, TimeStepCommand, and StretchMultiCommand with a factor asked in an input box. Those commands need the prompt interface to ask for a colour, a time and free text. So the form has to override StepColor, StepTime and InputText. The optional returns let a cancelled dialog come back as no value. The test double in the other file returns nullopt for all three, so the interface is presumably already pure virtual there.

The session header keeps the captions in Caption, and a helper strips the "&" before a caption is used as a dialog title. StepColor therefore takes the caption and the starting colour. StepTime takes an int32_t time and returns int64_t, probably so that a typed value outside the 32-bit range still reaches the session and can be rejected there rather than wrapped. The form owns the dialogs as TStpPropDlg and TStpTimeDlg and creates each once, rather than building a dialog per prompt. That keeps their state across uses and lets tests reach them through StepColourDialog and StepTimeDialog.

The canvas panes, such as the new MarkBar, are built on the session and the view state, but they still need form-level things. These are the row container, the popup menus for a right-click and the colour bar. I expose them through getters instead of passing the whole form down. PopupMenu(n) keeps the two step menus apart: any n other than 1 gives the short menu, which is a little loose but matches the comment. ActionMenu builds a menu from registered action names, with "-" as a separator, and skips names that are not registered. That way a missing action does not break menu construction.

Several helpers have to land in the form's source file. CursorTime gives the time under the play cursor, which the session's add and prop commands take. SeekToX, ScrubTo and FollowStepAt handle dragging the play position, and FollowStepAt makes the step near canvas x current. UpdateColourLabels refreshes the colour bar and the output colour of the current line. CurBrt0ActionExecute sets brightness to zero, and CreateRefTrkPopupMenu builds the reference-track menu. All the new pointers start at nullptr, so anything that runs before construction finishes has to guard against that.

Tests should pin down three behaviours. A cancelled colour or time dialog returns nullopt, and the step stays unchanged. The dialog titles show the captions without "&". PopupMenu(1) and PopupMenu(2) give distinct menus, and ActionMenu leaves out names that are not registered.